Several test files put a gtest assertion such as EXPECT_TRUE, EXPECT_NEAR, ASSERT_GT, EXPECT_EQ or EXPECT_FLOAT_EQ directly under an `if` or `else if` with no braces. These macros expand into their own if/else, so the compiler can report an ambiguous-else style warning there, which gets in the way of a clean warning-free or warnings-as-errors build. I want these conditional checks written so the build stays quiet, with every test checking exactly the same thing under the same conditions as it does today.

In this file, three spots guard an assertion with an unbraced `if`. In InOrderMatchesOneAfterAnother, ASSERT_GT on links.size() against kUnfoldBlock runs only while `round < 2`. In ExpectRoundTrip, EXPECT_NEAR on PARAM_ANGLE runs only when r.width equals r.height. In DegenerateCoordinatesWriteNothing, a loop over GetFrameParamsDesc()->Params() applies EXPECT_TRUE(std::isfinite(...)) only to TYPE_FLOAT entries and streams p.int_name into the message. The gtest macros probably expand into an if/else of their own, so an outer unbraced `if` leaves an `else` whose owner is unclear to the compiler, and that is the likely source of the warning.

The fix is to brace each guarded assertion. The streamed `<< p.int_name` stays inside the braces so it still attaches to the same assertion. I prefer this over turning off the warning for test targets because it keeps the diagnostic useful elsewhere and costs nothing. It also beats rewriting the guards as early `continue`s, which would change the shape of the tests for no gain. ASSERT_GT inside a braced block still returns from the test body on failure, the same as it does now.

The same pattern appears in the projection, edit, face-frame and session-run tests, so I brace them all in the same pass. The edit test has a real if/else-if chain, which I write out in full block form. Behaviour must not change, so the check is that the whole suite still passes with identical results and the build produces no ambiguous-else warnings for these lines.